The range command echoes a bad argument back in its error message exactly as typed. A very long value floods the error output, and a value holding control bytes, such as an escape sequence or a newline, reaches the terminal raw. Echoed arguments should be cut to a short excerpt and have control bytes replaced. Separately, the usage line never says that the MP file may be given as "-" for standard input. Piping a file in should give exactly the same table as naming it, including when --edge and --shifts are used.

Today every argument-parsing error in the range options, for --edge, --smooth, --clean and also "Unexpected argument", concatenates the user's text straight into the TZavoduzadError message. A 100000-character --clean value therefore comes back whole. An --edge value with an ESC byte writes that byte to stderr, and an argument with an embedded newline splits the message across lines. The main Zavoduzad command has the same habit for burn-in and window_size. I want one shared rule applied everywhere an argument is echoed, so I route those values through TMessageText::Excerpt rather than trimming ad hoc in each throw. Where --clean, Start_Year and "Unexpected argument" are built needs a look, probably in TArguments, so they follow the same path.

The tests have to pin the exact visible form. A 100000-digit --clean value should appear as its first 60 digits followed by "...". An --edge value of 0.1,Y,ESC[31mhigh should show the ESC as "?" and still fail on END rather than earlier, because the parser sees the raw END text. An extra argument "extra\narg" should read "extra?arg". The existing short messages, like the 2y and 3000000000 cases, must come out unchanged, which shows that ordinary values are not altered.

The usage strings change in two places that must stay in step. They are TRangeOptions::kUsage and this test's kUsage, which now says "MPFile (- for standard input) Start_Year", split over two literals. The main command's usage gets the matching wording. Because the usage is printed after mistakes, every existing usage comparison in these tests picks up the new text through kUsage.

For "-", I want a test that runs the binary through a shell pipe, cat of the example into the range binary with "- 2000". It should compare the captured stdout byte for byte with the table produced by naming the file directly. It should run once with no options and once with "--edge 0.5,X,low --shifts". The edge path probably needs the patch set as well as the yearly totals. Standard input can be read only once, so anything that reopens the path would break there, and this pairing is meant to catch that. The test also checks the command for a zero exit status.